The job preview leaves out the run's marks that have a width, the filled shapes the file actually cuts. The picture therefore misrepresents what will be engraved, and a mirrored job shows no marks at all. The preview should draw these marks as the file makes them. It should mirror them with the rest of the run, and for a file that cuts outlines it should draw them as outlines.

Right now addJobScales sets drawing.selected, calls mirrorRun when the job has a mirrorSum, and then adds the other scales in the run's unit. mirrorRun flips the stripes, the baseline, the numbers' strokes and the centre around the axis. PreviewDrawing has nowhere to keep mark shapes, so marks with a width never appear. I plan to give the drawing a markShapes field, where each shape is a list of rings (a mark, or a number with its holes), plus a markOutlines flag. The filling-in goes into a separate addMarkShapes in a mark-picture module, and addJobScales calls it first, before the mirror runs. That order matters: mirrorRun has to walk every ring point and apply the same mirror it applies to the number strokes. If it doesn't, the marks end up on the wrong side of a mirrored run.

The rest of the preview has to follow. drawingBounds needs to include the ring points. visibleParts needs to keep each shape whole, dropping it only when its pixel box lies entirely outside the view. showsScale needs to count the marks. The painter needs to fill each shape on its own with the odd-even rule, so a number's "0" stays open while a mark that overlaps the baseline stays solid. When markOutlines is set, it draws the outlines instead. A test should check that the ring points of a mirrored job land at 2·axis − x.